The interpreter's inline fast path in Loop re-checks, on every dispatched instruction, facts that every piece of code it runs already guarantees: that immediates lie inside the code, that branch targets fall within it, and that the frame holds enough entries for an operator, pop, conv, bt/bf or script call. Our compiler emits code that satisfies these by construction, and asset files are checked by the load-time verifier. These redundant runtime checks sit on the hottest path and cost dispatch time. The fast path should rely on those guarantees, keep them visible as debug-time assertions, and leave the handlers' own checks and error reports unchanged.

Today each inline kind in Loop guards itself before doing the handler's work. The push case tests `following` against 8 or 4 before copying an immediate. The pop case tests `following` and the frame depth. The branch case tests the frame slot for bt/bf and checks the target against `codeSize`. The conv case tests the frame depth. The call case tests both `following` and `argc * VM_VariableEntrySize` against the frame. InlineBinary compares `frameBase - sp` with the two operand sizes. When any guard fails, control goes to `byHandler`, and the handler then produces the proper report.

Those failures can't happen for code the loop actually runs. Compiler output is well formed by construction, and an asset file's code goes through VM_VerifyCode at load. So these branches only cost time in the dispatch loop. I could keep them for defence in depth, but the verifier is where malformed code is meant to be caught. Duplicating its checks per instruction is the overhead I want gone. I'll write this contract into the comment above InlineKind, so a reader knows why the loop trusts its input and where the trust comes from.

The checks aren't simply dropped. Each one becomes an assert of the same condition, negated. Debug builds still catch a verifier gap or a compiler bug right at the instruction. `following` is then read only by asserts, so it needs `[[maybe_unused]]`. The same goes for the `frameBase` parameter of InlineBinary, which is used only by its assert. In release builds both would otherwise draw warnings.

Some guards are not structural checks, and those stay as real branches. In pop, `in.Type1() != VMType_Variable` picks the fast case, so it remains a `goto byHandler`, and only the `following` part becomes an assert. In call, `in.Type1() != VMType_Int` and the `ref.kind != VMFunctionKind::Script` test remain. The frame-depth assertion moves to after the kind check, because the claim that the frame holds argc entries is stated for script calls. I'd rather not assert it for other call kinds whose operand bits might mean something else. The missing-script and empty-code checks are runtime lookups, so they stay too. In branch, the assert allows a target equal to `codeSize`, matching the old bound; landing exactly at the end is legal and ends the run. The not-taken path is not constrained.

What I need to confirm is that VM_VerifyCode really enforces each asserted fact. That means immediate length per type for push, pop and call; branch target range including the end; and stack depth per opcode for binary operators, pop, conv, conditional branches and script calls. It also needs to run on every load path that can reach Loop. If it misses any of these, that fix belongs in the verifier, not back in the loop. The handlers keep their own checks, so interpreting through them is unchanged.

For tests, release behaviour on valid code should be unchanged across the existing interpreter suite. Malformed code should now be rejected at load by the verifier rather than reported mid-run. That calls for cases with a truncated push immediate, an out-of-range branch target, and a binary operator, conv or script call on an underfilled stack. A debug run is worth keeping that drives compiler-generated code through every inline kind, so the new asserts are exercised and hold.